Captures today can only be written as a text log or as raw bytes. Users want two more output formats. One is a packet capture, with one packet per burst that carries the line states. The other is a log that writes one line per burst. For both, a burst has to reach the file exactly as the caller handed it over: the same time stamp down to the microsecond, the same line states, and its own boundaries. At present, bytes of the same kind that arrive in the same millisecond are merged into one record. That loses packet boundaries and also drops sub-millisecond timing.

Right now the capture queue stores every record behind a fixed header holding the kind, wall milliseconds, monotonic milliseconds and size. In append, when the last header has the same kind and the same wall and monotonic milliseconds, and the combined size stays within kMaxRecord, the code grows that record in place. It only rewrites the size and copies the new bytes after it. Events are never merged. This suits the text log, which cuts lines itself and only needs millisecond stamps. A packet capture is different: each record must stay one packet. Two bursts in the same millisecond would become one packet, and nothing in the header could carry microseconds or the line states a pcap record shows.

The fix is to widen the header with three fields. One holds microseconds past wallMs, one a one-byte tag for the line states, and one a "whole" byte. writeHeader and headerAt get the matching offsets at 21, 25 and 26, and kHeaderBytes in the header file grows by 4+1+1 so the two agree. LogTime gains a us field. append takes the tag and a whole flag, both with defaults, so the existing received/sent paths keep working unchanged. I considered a simpler rule that compares only the kind and time, and relies on microseconds to keep bursts apart. But a caller can legitimately hand two bursts with identical stamps. So I mark the records explicitly. Growth requires that neither the incoming record nor the last header is whole, and that the us and tag values match. I check both sides because a whole record must not absorb a later ordinary one, and must not be absorbed either. The local named whole, which holds the header-plus-event size, collides with the new parameter, so I rename it to together.

On the read side, readHeader now fills time_ with us. It also keeps the record's full size and tag beside left_, so CaptureRecords can tell an encoder where a record begins, how big it is and what tag it carries. The pcap encoder needs exactly that to write a packet header before the data pieces. The reader marks the first piece of each record so the new recordBegins hook fires once per record, even when the bytes span blocks.

Edge cases: the stored size is still clamped to kMaxRecord, so an oversize whole record behaves as it did before. I need to check that the writer splits bursts below that limit, or accepts the cut. Raw, unstamped queues skip headers entirely, so none of this touches them. The CaptureWriter, the encoders and the new record() entry point change alongside this.

Tests should cover several cases. Two whole records with the same stamp and kind must read back as two records. An ordinary append right after a whole one must not grow it. Ordinary same-millisecond appends must still merge, but not when us or tag differ. The us and tag values must survive a round trip, and recordSize and firstPiece must be correct across a block boundary.